When a COM port cannot be opened, the error box only says "Fehler: Verbindung mit ComPort konnte nicht hergestellt werden!". It does not say why. The box should name the port and say what to do: a missing port should suggest checking the adapter or choosing or scanning for a port. Silent devices and empty scans need the same kind of guidance.

Today a port that fails to open, such as COM99, produces a generic message box. Its text only says the connection failed. The OS reason, for example "Port COM99: Unable to open com port", is recorded in the dialog's message details, and the tests read it through dialogs.messages and dialogs.messageDetails. A user who never expands the details cannot tell whether the adapter is unplugged or the wrong port is selected. I want the connection failure to show as an error box whose main text adds a second line suited to the cause. A missing port gets "Port COM99 nicht gefunden. Ist der Adapter eingesteckt?" plus a pointer to "ComPort Settings..." and "Scan". A permission denial gets an access line instead. The raw OS text stays in the detail.

The test dialog therefore needs to record error boxes as text/detail pairs in errorBoxes, replacing the separate message vectors. This test should pin down three things: the full box text, which names COM99; that the detail still starts with the OS message; and that the status line still ends with "Fehlgeschlagen!". Related tests need the port substituted for "%1" in their expected texts. The scan behaviour changes as well: a port that cannot be opened is now passed over rather than ending the search.